The shared printing indicator's timer looks up the "lblPtr" label by its name string every time it fires. A typo or a later rename would only fail at runtime. The timer should act on the label it was created with, the same way the other windows now keep their controls.

Right now installSharedParts adds the "lblPtr" label and throws away the reference that form.add returns. The onTimer callback later calls form.control("lblPtr") to get it back, resets its text to kPtrBack and its back color to white, and disables the timer. That name lookup is the only link between the timer and the label. SelectForm and HelpViewerForm are moving to keep the controls they add, so this spot should match. I'll keep the reference from form.add and capture it in the lambda by reference, next to &form and the moved afterPrinting hook.

Capturing by reference only works if ui::Control objects never move while the form is alive. The form already captures &form, and the other windows store raw pointers that add returns, so the controls probably live in stable storage such as unique_ptrs. I still need to check that nothing removes or rebuilds controls after setup. A test should run the timer and check that the label's text and back color are reset and that the timer ends up disabled.